The simulated host cannot tell when a plugin calls into the SDK after its XPluginStop has returned. Global destructors and exit handlers run that way while the file unloads, and by then the host may already have freed what they touch. Tests need a way to check that a plugin makes no such calls.

Right now Host::stop disables the plugin, clears started, and runs xStop under a PluginCall guard that lives until the end of the function. Every SDK call goes through cur(), which only looks up the current host. Nothing records that XPluginStop has returned. So a call that arrives later, during dlclose in unload while pluginCallDepth is still above zero, looks just like a normal call. I'll add two fields to the Impl: a stopReturned flag and a callsAfterStop counter. cur() bumps the counter only when the flag is set and plugin code is running, so calls the host makes for itself are not counted.

In stop, the PluginCall has to go into its own scope so the flag is set only after xStop returns and the guard is gone. A call made inside XPluginStop itself must not be counted. load resets both fields so a reload starts clean. A callsAfterStop() accessor exposes the count.

The tests should pin down three things. A quiet fixture reports 0 after unload. With FIXTURE_UNLOAD_CALLS, the count is 0 right after stop and at least 1 after unload. The real plugin's lifecycle test should also expect 0.